Pictures can't yet be placed from a recorded GPS track by the time they were taken, and geotagged pictures can't be exported as a GPX file. Users want "Geotag from Track..." on Home and "Export GPX" in the metadata view's Export group, so they can geotag from a logger and share positions as waypoints.

The frame header declares the stamping handlers (StampGps, StampTitle, StampAddress) and has an injectable chooser for Save As, for the track used by Show Track, and for the title. Neither new command has a handler. Their ids, ribbon entries, icons and bindings are being added elsewhere: GeotagFromTrack is enabled when the document has pictures, and ExportGpx whenever there are rows. So the frame needs two private handlers, GeotagFromTrack and ExportGpx, next to the other stamping ones.

Export asks where to save, and the tests have to answer that without a dialog. I add SetGpxFileChooser to hold a gpxChooser_ member, the same way the other choosers work. Geotagging also has to pick track files. The existing trackChooser_ might be enough for that, but I still need to check. Tests should cover the export: only geotagged pictures are written, the selected ones or all of them, in the order they were taken. They should also cover cancelling the chooser, which should write nothing, and geotagging where the times match against a track.